Windows have two problems. A window laid out for 96 dpi and opened on a high-DPI screen can come out taller than the screen, so parts of it end up under the task bar or past the screen's edge. It should be scaled down and placed so that it fits inside the free area of its screen. Also, Alt+F4 does nothing while a folder tree has the focus under Wine. It should close the window from any gadget, as it does elsewhere.

For the fitting, the window code now needs the usable rectangle of the screen a window is on. Today all that exists is PrimaryScreen, which returns the full screen of SM_CXSCREEN by SM_CYSCREEN and so includes the task bar. I am adding FreeArea(HWND). It uses MonitorFromWindow, or MonitorFromPoint at the origin when there is no window yet, and returns rcWork from GetMonitorInfoW. If that call fails, it falls back to SPI_GETWORKAREA, starting from the full-screen rectangle so the result is something sensible. Both lookups default to the primary monitor, which matches where windows open. The layout code takes the smaller DPI that fits from this area and the measured frame, and it places the window inside the same area.

For Alt+F4, HandleMessage passes root-window messages to IsDialogMessageW. A control that keeps every system key for itself, as Wine's tree view does, never lets WM_SYSKEYDOWN for F4 reach DefWindowProc, so no close request is ever made. I intercept the key before dialog handling: WM_SYSKEYDOWN, VK_F4, KF_ALTDOWN set in the high word of lParam, and only when msg.hwnd is a child and not the root. The root itself already gets the default handling. The fix posts WM_SYSCOMMAND with SC_CLOSE to the root, so closing goes through the window's normal path. A test should check that Alt+F4 with the tree focused closes the window exactly once, and that F4 without Alt still reaches the control.